Packages in the folder are checked only for their name's version, whether they can be opened, their creation time and their DFU suffix. Nothing asks who may change a package file. A package that accounts outside the trusted ones may change should be passed over with one error record saying why, and never opened, chosen or deleted. That keeps what the service runs in administrators' hands.

Today `checkPackage` checks the name's version, opens the file, reads its creation time and reads the DFU suffix. On the first failure it returns an `Unusable` that carries a format string and an `int32_t` code. `choosePackage` then passes that format to `reportEvent` with the path and the code. The packages code cannot decide who is trusted, because that is the folder rule's job (`whoMayChange` with the trusted accounts). So I inject the check as a `std::function` that takes the path and returns the whole record text, or empty when the package may be used. Its text names whoever may change the file, so it cannot fit the old pointer-plus-code record. `Unusable` therefore holds a finished `std::wstring`. In `checkPackage` a small helper formats each built-in record with `formatEventText`, and `choosePackage` reports it through a plain "%s".

The path check runs after the version check, which needs no file access, and before the file is opened. A refused package is then never opened. An empty `PathCheck` is skipped. `choosePackage` and its callers must pass the check through; the callers still need a look. Tests should pin down that a refused package leaves `candidate.file` unopened and yields exactly the callback's text. They should also check that a bad version wins over the path check, and that the open-error record still carries both the path and the error code.